At launch, the check for whether the privileged helper needs installing first runs the shipped helper on the GUI thread to read its version. That usually costs tens of milliseconds. If the helper hangs, it can take seconds, and all that time the window's first frame waits. The launch should never wait on this. A shipped helper whose version cannot be read, or one that hangs, should still lead to installing it.

Right now shouldInstallHelper() calls ShippedHelper::bundleVersion(AppPaths::shippedHelper(), problem) directly on the GUI thread, and only then asks the installed helper for its version. Running the shipped helper takes 10 to 40 ms normally and up to 3 s when it hangs, which blocks the first frame. I'll move only the read onto a std::thread member, m_versionReader. The lambda captures the relay, the path and the callback by value. When the read finishes, it posts the result through m_relay back to the GUI thread. There a new private askInstalledVersion() carries on with the existing logic: log and answer false when shipped is empty, otherwise ask the installed helper. Because the callback is now passed by const reference, the answer lambda copies it instead of moving it. I reuse GuiRelay rather than add a second queued-signal path because it already handles a target that goes away: the posted work checks relay->target, and the destructor nulls the target and then joins the thread. A second call joins any earlier reader before starting a new one. The header comment needs updating to say where the callback now runs.

Tests that block on the fake helper's socket must first let the event loop deliver the version line. The menu test's connection count has to use QTRY_COMPARE. A new test should pin down that a shipped helper which prints no version, or one that sleeps, still leads to an install with one prompt. It should also check that launch() returns in under a second.